The simulated adapter can only be pulled out or stalled by hand, between operations. That makes it impossible to watch either fault land in the middle of a bus operation that blocks the program while it runs, which is where the link's recovery matters most. I want to arrange an unplug or a stall to strike after a chosen number of further exchanges, to cancel or inspect that arrangement, and to make a run of answers arrive late, inside a later exchange. The tool window also needs to hear about every report the adapter takes, so it can show a live view.

Today the virtual device's write copies the report, runs it through the adapter, and puts the answer on `held` if the controller is stalled, or on `arrived` otherwise. Unplugging and notifying are controller methods: `unplug` clears the flags and both queues, then calls `notify`, which runs `handler_`, a member of the controller itself. Stalls are lifted only by `setStalled(false)`, which moves `held` onto `arrived`. Nothing can happen on the device's own initiative partway through a sequence of exchanges.

A fault that strikes "after N more exchanges" has to be decided inside the device's write, because that is the only place exchanges are counted. The device only holds `state_`, not the controller. So the unplug logic, the notify logic and the change handler itself have to live in `State`, and the controller forwards to it. I will keep the pending fault as an optional `ScheduledFault` in `State`. `faultDue()` counts `remaining` down on each exchange and, once it is zero, returns the kind and clears the fault, so a fault fires at most once. Setting a new schedule simply replaces the old one.

The order inside write matters. A stall has to take effect before the exchange, so that the answer of the struck exchange is already held. That matches the header's promise that the next exchange is the one hit. An unplug lets the adapter carry out the report and then pulls the device, so the output log still records it but its answer is never queued. The change handler runs at once from within write. That notice may lead the owner to drop the device object while write is still on the stack, so I take a local shared_ptr copy of the state before the exchange. After that I touch only the state, never the device's members.

Holding answers is a separate mechanism from stalling. `answersToHold` counts how many answers go to `held`; when it reaches zero I flag `releaseHeldAtNextWrite`. The following write then moves the held answers into `arrived` before its own exchange, so they land between that write and its read, ahead of its own answer. That ordering is exactly the mix-up a link has to survive. I skip the release while stalled, so a stall keeps its own semantics. `setStalled(false)` clears both the hold count and the release flag, then releases everything. `holdAnswers` also resets the release flag. Unplugging resets the fault, the hold state and both queues, so nothing from a previous session leaks into a new one.

The exchange observer runs after every report the adapter takes, including the one that triggers an unplug. It is copied before it is called, the same way the change handler is, in case it replaces itself.

Tests should pin down several things. A scheduled unplug after two exchanges answers those two normally, leaves `remaining` at zero and sends no notice until the third. On the third, the log holds three reports, exactly one notice arrives, the device reports itself unplugged, a read returns -1, the schedule is gone, and the observer has fired three times. A scheduled stall after one exchange holds the second answer until the stall is lifted. Cancelling a schedule leaves exchanges normal. With two held answers, nothing is readable and a drain drops nothing; the next exchange then yields both held answers in order, followed by its own, and later exchanges are back to normal.